Checking whether a kept search field proves that a new path search must fail is slow. For every field tried, the check walks through every crowding change since that field was made. Most of the time this is wasted work, because most searches a field is tried for do reach their goal, so the field proves nothing. I want the check to give up on such fields early and cheaply, without ever changing an answer the full check would give. With the saved time, the lookup should be able to try more candidate fields per search, so more real failures are caught.

Today `FieldProvesFailure` clears the `rises` and `falls` change sets and calls `noteChange` over the hexes whose crowding has moved since the field was kept. Only after that does it decide anything. `KeptFieldProvesFailure` tries at most `kMostTried = 3` fields, nearest start first. The cost of each attempt is that walk through the changes, and in the common case the walk ends with no proof.

A change in crowding can only lower what the goal costs or raise what the other hexes cost. So the field's own recorded costs give a bound on what any proof could show. I take the goal's cost as it was, or `f.floor` if the field never reached it. If the start differs from `f.start`, I shift by the start's cost in the field. When the two starts are adjacent, I tighten that shift using the current counts in `now`. The goal's cost can be no more than the larger of that shifted value and `LeastEntry` times `IndexDistance(start, goal)`. If that ceiling is within `f.budget`, and fewer than `kPathMaxTaken` of the field's sorted `cost` entries, offset by the start shift, fall below it, then nothing since can make the proof hold, and I return false. This test reads `now` before the change sets are built, so that pointer has to move up. I keep the full walk for everything else, because a tighter screen would need the changes I am trying to skip.

Because each rejected try is now cheap, I raise `kMostTried` to 6. The risky spots are a goal the field never reached, which falls back to the floor, and a start that is one hex from `f.start`, where the mix of old and current counts must stay a true lower bound. A test should compare answers with and without the early exit across moved starts, adjacent and not, and unreached goals. It should confirm the early exit never returns false where the full proof returns true.